The packet buffer class has its storage fields public: the inline area, the data pointer, capacity, read position and length. The packet manager, the transaction code, remote_server, the fuzzer and the tests all read or assign them directly, so nothing stops a caller from leaving the buffer inconsistent. Callers should get by through a small, named set of read-only queries plus one way to restart reading the payload, and the fields themselves should be private.

Today zorv_socket_packet_buffer exposes inline_data, data, capacity, read_position and length as public members. Callers reach straight into them. The manager hands data and length to the framer. handle_reply, the auth handler and the transaction constructor set read_position to PACKET_HEADER_SIZE by hand. is_empty compares read_position with length. remote_server subtracts them to get what is left. The fuzzer and the tests read them too. Any of these could just as easily write a wrong value. The fix is to move the fields under private and give each kind of use a narrow inline accessor, so the class owns its invariants. Those uses are wire_bytes/wire_length for the whole packet, rewind_payload for re-reading, unread_bytes, fully_read and read_offset, plus capacity and is_inline for inspection.

The member capacity would clash with a capacity() accessor, so I rename it capacity_bytes. That touches the constructors, the copy constructor, grow, write_data and write_at_location. I am not offering setters: the only writes seen outside the class are the rewind to PACKET_HEADER_SIZE, and that becomes a named operation. unread_bytes is length minus read_position and can be negative if the read position ever runs past the end. The fuzzer still aborts on that case through read_offset and wire_length. Tests should check that rewind_payload lets the sequence and type be read again, that fully_read matches the old comparison, and that copies keep the same wire_length and contents.